When the escape definition tables are missing, text preparation emits a single vague note about "escape definitions" that does not say which file is absent. Each missing file should be named in its own note, matching the font-table notes.

Today PrepareTextInput still writes the words when the escape definitions are absent and produces exactly one note mentioning "escape definitions". That note does not say which table was looked for. The definitions probably come from two files, velkansys.tbl and velkanuser.tbl. A user reading the note cannot tell whether one or both are missing, or under what name to supply them. The font-table code is moving to notes of the form "conv06.tbl missing" and "convura.tbl missing", and this note should read the same way.

I want one note per missing file, in a fixed order. The first note keeps the "escape definitions" wording and adds "velkansys.tbl missing". The second says "velkanuser.tbl missing". A missing file stays non-fatal: the return value is still 0 and the output words are unchanged. The test should pin the count of two, the order, and each file name. It should print the note text when a check fails. I still need to look at how the loader handles the second file so that a missing one is noted rather than skipped silently.